When a layer is drawn through the layer renderer, there is no simple way to apply the layer's aperture file at the renderer's aperture-reading step. Callers and tests can't hand the renderer "load this file" without writing their own glue. We need a ready-made step for a given aperture file name, so a layer can be drawn with its converted aperture list.

Today the header offers LoadApertureFile in two forms, one taking an ApertureTable and one taking a GerberReader, which replace the Gerber file's own definitions D code by D code. The renderer's readApertures step, though, probably takes a callable that works on an ApertureTable. Anyone drawing a layer has to write a lambda that captures the file name and forwards to LoadApertureFile. I'd rather provide apertureFileLoader(std::string fileName), returning std::function<void(ApertureTable&)>, declared here with <functional> included and defined next to the reader overload. The name is taken by value and moved into the capture so the callable owns its copy and outlives the caller's string. The header comment says an empty name means the layer has no aperture file. The loader just forwards to LoadApertureFile, so whether an empty name is a no-op depends on that function and still needs a look.

A corpus test should convert the ekf.gap list through the ECAM conversion and render l1.off with the loader. It should check that every selected D code of 10 or more resolves to an aperture of kind File, and that 46 codes are selected. Flashing D18 at 1000 dpi should expose about 314 pixels.